Settings, Music, Publish, Import, Preview and Design still pass through a "ready" gate that made sense while their windows were unfinished. Those windows exist now, so the gate is just an extra hurdle. These commands should follow the open project like Save does. Paint, Properties, Layer, Undo and Redo should stay disabled.

Settings and Music changes must also reach the preview. Accepting either dialog while the preview shows should rebuild the book, so the new title appears. In the design view nothing should be built until the preview is shown again. Publishing should build first.

Today `TMainForm` keeps `m_ready`, a hash from action to a ready flag. `CreateActions` seeds it with false for the commands whose windows were built apart. `SetCommandReady` flips an entry and calls `UpdateProjectActions`. That function enables a project command only when the project is open and its entry allows it. It then forces every not-ready action off. The constructor already marks Setting, Sound, Publish, Batch, Update, Import, Preview, Design and the strip commands ready. The only entries left false are the tool windows and undo/redo. The gate no longer decides anything except those five.

So I mean to drop the gate entirely: `m_ready`, `SetCommandReady` and its declaration all go. The project commands then follow `open` directly. Paint, Prop, Layer, Undo and Redo are simply disabled once in `CreateActions`, with a comment saying who owns them later. I could keep the hash and just stop seeding it, but that leaves a public setter nobody needs and a second source of truth next to `UpdateProjectActions`. The page strip commands then need only their `pnl_View` visibility checks, which I still need to confirm there. The header comment on the action handlers should describe the new behaviour: Settings and Music accepted during preview rebuild it, and Publish builds first unless the preview shows.

The existing `MainFormTest` checks `SetCommandReady` on `ActionPreview`, so it has to change. After `ActionNew`, every project command, now including Import, Preview and Design, should be enabled. The commands still to come should stay disabled, and `rbt_Add` should work. The publish test should add a page and switch to design first. It should then expect the view to end up in preview, with the search file and `toolbardata.xml` written, since publishing needs what only the preview build produces. An empty project probably needs its own check that publishing asks for an import. The `QTimer::singleShot` plus `activeModalWidget` pattern is fragile, so a small `WhenShown` helper that fires once the dialog of a given type appears reads better. It also reports whether it ran.

The main new test belongs with the preview tests. Import two pages, preview, then accept Settings with a new title typed into `rdt_text` and confirmed via `rbt_ok`. The test expects no messages, the view still `PagePreview`, the movie equal to `GetBookSwf(true)`, and `toolbardata.xml` containing the title. Because the viewer loads asynchronously, it polls the page's `.tv-title` text through `evaluateScript`, with a generous 30000 ms wait. Music has no visible mark, so I delete `GetSearchFile(true)` first. After accepting, the file being back shows a rebuild happened, and `IsSaved` should be false.

The edge case is the design view. There the preview is unloaded, so the movie reads "None.swf". Accepting Settings with another title and then Music should write neither the search file nor the new title. Only calling `preview()` again should put "Third Thoughts" into the toolbar data. This pins down that the rebuild is tied to the visible view, not to every acceptance.

The test file needs the settings and music form headers, the bitmap button header for `rbt_ok`, `QLineEdit` for `rdt_text`, and `when_shown.h`. I resize the form to 1025 wide, probably so the preview lays out the same way as the other preview tests.